We have no coverage for a layout saved on one monitor and loaded on a monitor with a different pixels-per-inch setting, when the loading form keeps its toolbars on the other dock panel. This should also hold with both panels height-locked. The fixture doesn't behave like a real form either: it adds its toolbars only after the form is shown, so they aren't scaled with the form. We need the fixture to behave like a streamed form. We also need a test showing that every toolbar ends up where it would have stood had the saving form been moved to that monitor, and that reloading such a save gives an identical save.

Today the two-panel test form shows itself, pumps pending messages, and only then calls Place for each panel. For each character of the row string, Place creates a TZadEdevAzi with its buttons and parents it to the panel. It pumps after every toolbar and, within a '|'-separated group, moves the toolbar beside or below the group's first one. Those toolbars arrive after the form is already on screen. A real form streams its toolbars before it shows. If it shows on a monitor with a different pixels per inch, it scales them along with itself. Toolbars added afterwards probably miss that scaling, or get it differently. Any cross-resolution test built on this fixture would then compare layouts the product never produces.

So I split Place in two. Make creates and parents the toolbars and their buttons before Form->Show, with no pumping between them, so they exist when the form scales. I drop the separator handling in Make to a plain skip of '|', since grouping means nothing at creation time. Join runs after Show and the pump. It looks each toolbar up in Bars by its digit, and for every member of a group except the first it sets bounds beside the host on a daTop panel or below it otherwise, 12 pixels away. I considered keeping one function and only moving it before Show. But placing toolbars relative to each other needs the sizes they have after scaling, so the joining has to wait.

Showing on a monitor of other pixels per inch may also change the form's own bounds as it scales. The tests give the form an exact rectangle, the bounds a saving form ended up with after being moved. So after Show I compare BoundsRect() with the requested Bounds and call SetBounds again if they differ. Loaded() and the optional SetLockHeight(true) still run per panel after joining, as before.

The new test goes over both locked states, five trips among monitors named 96, 120 and 168, and four cases. The trips are 96 to 96, there and back between 96 and 120, and there and back between 96 and 168. The monitors are told apart only by form left positions of 0, 1450 and 2850, which presumably fall on monitors at those scalings in the test environment; that still needs a look there. The cases vary the saved and loaded row strings and the hidden toolbars. One has an empty top panel in both forms, and one moves everything to the left panel as single rows. The expected layout comes from the saving form itself. It saves, is moved to the target left with SetBounds, pumps, and records its resulting BoundsRect. It then shows the hidden bars and takes Layout(). Comparing with everything shown is how the user sees it.

A fresh form at those recorded bounds, with the other arrangement, loads the save. It must pass Check(), save again, pass Check() after showing the hidden bars, and match the expected layout. A second fresh form loads that second save. Its own save must be byte-identical, and its shown layout must match as well. This pins down that a load across resolutions is stable, not only correct once. Most assertions carry the store's contents, and a scoped trace names the locked state, trip, rows and hidden indices. The test returns at the first failure, so one broken combination doesn't flood the output.

The earlier test in this fixture keeps calling the same constructor. It now gets toolbars made before showing, and I expect its results to be unaffected at a single resolution. That is worth confirming by running it alongside.